The installer does its work synchronously on the UI thread, so the window freezes while files are copied and shows no progress. The window should stay responsive and show progress. The scenario tests should exercise the same threaded path the window and the command line use, not direct calls.

Right now the scenario harness's run method calls uninstallFormat or installFormat directly with the scenario's folder, product name, format and archive. That skips the threaded wrapper that MainComponent now uses. If the tests keep calling the bare functions, nothing checks that a Request reaches the worker correctly: that the chosen folder and the supplied archive are picked up and the outcome is stored in the right slot. So I want run to build an InstallRun::Request. It marks only scenario.format, sets that format's folder and archive (view(newer)), the product name and the uninstall flag. Then it starts the run, waits until it finishes, and returns status().outcomes at that index.

The include has to change from Installer.h to InstallRun.h. The install functions should still be reachable through it, because other tests call installFormat with hooks. Waiting with no timeout is fine, because the worker always sets finished. I pass the archive explicitly, because the worker only falls back to archiveFor when the given data is null. Each existing scenario assertion then also pins down the threaded path.